The test that kills a write at every step and then checks what the next start does has grown hard to read and maintain. Its case for another instance saving while the start waits forks a child process, passes pipes back and forth and reaps it afterwards. That is heavy machinery in one test loop. It can also leave a stray process or a hang behind if something goes wrong. The rest of the test repeats paths, helper lambdas and near-duplicate expectations. I want the same cases checked, with the same messages and outcomes, in a smaller test that runs in one process.

Today the SaveWhileStarting case forks a saver child. The child opens the file, takes flock LOCK_EX on it, signals on one pipe and waits on another. A FileLockHook installed only for that case writes to the go pipe when the start reports that it is waiting. After the start, the parent writes to the pipe again, waits for the child and closes the descriptor. It works, but it needs two pipes, a fork, a waitpid and a global pipe end. A child that never reaches its write can stall the loop.

The fork isn't needed. flock locks belong to an open file description, so a second open of the same file in the same process, locked LOCK_EX, conflicts with the lock the start tries to take. The test can hold that lock itself. I keep one global descriptor, Theirs, and one static captureless lambda, saveTheirs. It pwrites "theirs" at offset 0 and closes, which releases the lock, then sets Theirs to -1 on success and -2 on failure. A failed save then shows up as a wrong file rather than a silent pass. The hook can be installed once for the whole test, because it acts only when waiting is true and Theirs >= 0, and Theirs is below zero in every other case. If the start never waits (there was nothing to put back), I call saveTheirs after the start so the descriptor is not leaked. The expectation stays "theirs" over the first six bytes of what was left.

The rest is tidying that keeps the checks the same. In the power-cut branch I build the torn image straight into left, using before.substr(min(after.size(), before.size())) so no conditional is needed. I write it to the file and resize, and drop the separate blocks string. copyExpected always equalled left, so it goes. In the copy cases I set the program folder to the copy in both branches, and in the put-back case the copy then replaces the shared folder. I still need to confirm the start resolves that folder as the case intends. copy becomes file there. Paths written via file or via folder / "shared/a.txt" are used consistently. For toLook I use FolderEntries on the unfinished-writes folder, probably an existing helper, instead of is_empty with an error code.

The message check gets simpler. Every message that names where the old bytes are ends in " is in <path>.". So I find " is in " with rfind. When it is present, I read the path between it and the final full stop and require it to hold before. Then I compare the text up to that point with the exact wording. The copy message and the changed-file message keep their full text. The put-back message has no " is in ", so rfind gives npos and the whole text is compared. This replaces the heldIn lambda and the three-way branch with one expectation.

There are a few edge cases. The leftovers check must still exempt CopyPutInPlace, since a copied temporary is no file the program made; I keep that as an or in one EXPECT_TRUE. When copy is empty the copy read must be skipped. The count of "The folder " messages must still be one only for NoLocks where there was something to look at. The other files' tweaks include the one-line LockRefusal and a shorter LocksRefused comment, which don't change behaviour.

The test should still pin down the following. For every kill step and every follow-up, the file ends as old, new, the user's change or "theirs"-prefixed. The unfinished-writes folder ends empty. Leftovers are removed except a copy's. Each message has its exact wording and points at a file holding the old bytes. The no-locks notice appears once.